The page-release logic in this reader, which hands whole pages of an input buffer back to the system once no pass reads them again, is written out here with its own platform check and its own lookup of the system page size. Other parts of the project that read large buffers need the same behaviour. Keeping separate copies invites them to drift on rounding, on what they return, and on platforms without the facility. This reader should use one shared routine for releasing pages and for the small page size. What it releases and where each following call resumes must not change.

Today `GiveBack` takes the buffer, a byte range [from, to) and a page size. It rounds `from` up and `to` down to page boundaries of the address space, after adding the buffer's address to each. If nothing whole is left (b >= e) it returns `from`. Otherwise it calls `madvise` with `MADV_DONTNEED` and returns the end offset `e - base`, so the next call starts exactly where this one stopped. Without `MADV_DONTNEED` it does nothing and returns `from`. A separate `SmallPage()` caches `sysconf(_SC_PAGESIZE)`. None of this depends on the reader, and other readers probably want it too, so it belongs in one shared place.

I keep `GiveBack` as a thin wrapper with its current QByteArray/qsizetype signature and have it forward to the shared `GiveBackPages`, passing `constData()`, the offsets cast to `std::size_t`, and the page size. The three callers then keep their offsets and their logic. The parser's per-chunk release of `c_.from + 1` to `c_.to`, the large-page edge computation with `kLargePageBytes`, and the UTF-16 release of the whole raw buffer in `Reader::Run` all stay as they are. Only the page-size source changes, from `SmallPage()` to the shared `SmallPageBytes()`. The alternative is to call the shared routine directly at every site, but that would spread casts between signed and unsigned offsets through the parser for no gain.

The casts are sound only while the offsets are non-negative, which holds for the callers here: the smallest `from` is `0` or `c_.from + 1`, and `given` starts from earlier results. The shared routine has to keep the exact contract. It must return `from` unchanged when the range holds no whole page, because `ReleaseUpTo`-style bookkeeping (`given`) relies on that to avoid skipping or re-releasing a page between calls. It must return the rounded-down end when it releases something. It also needs the same no-op fallback on platforms without `MADV_DONTNEED`. I shorten the doc comment to "Returns where the next call starts", since the details now live with the shared routine. I still need to check that the shared header is included here and that `<unistd.h>` and `<sys/mman.h>` are no longer needed in this file.

A test should pin the contract. A range shorter than one page, or one that crosses no page boundary, gives back nothing and returns `from`. A range spanning pages returns the offset of the last whole boundary at or below `to`, relative to the buffer start, for both the small page size and `kLargePageBytes`. Two back-to-back calls leave no gap and no overlap. Parsing a UTF-8 and a UTF-16 file with release enabled should still produce the same records as with release off.